Several test files each declare a file-local helper under the same generic name: a `kKey` scrambler key in the monitor, action and device XML tests, and an `errorOf` helper in the systemd service-state test. Each lives in an anonymous namespace, so the files work on their own. If they are ever compiled together in one translation unit, for example in a combined or unity build, the names collide and the build breaks. The tests should build in that setup as well as separately, with no change to what they check.

In the monitor XML test, an anonymous namespace holds a default-constructed `ScramblerKey kKey`. The local `read` and `write` helpers pass it to `LNMonitorXml::load` and `LNMonitorXml::save`, and several tests pass it to `decryptPassword` to check the scrambled `x_` attributes. The action and device XML tests declare their own `kKey` the same way. An anonymous namespace only makes a name unique per translation unit. When several test sources are merged into one unit, probably for a combined build, the anonymous namespaces merge too and `kKey` is defined more than once. The service-state test's `errorOf` could clash in the same way.

I will give each helper a name tied to its file: `kMonitorKey` here, `kActionKey` and `kDeviceKey` in the action and device tests, and `stateErrorOf` in the service-state test. I could move one shared key into a common test header instead. That would couple the files, though, and every key is default-constructed anyway, so distinct names cost nothing and keep each file self-contained. Wrapping each file in its own named namespace would also work, but it means more churn for the same result. Before settling on the new names, I still need to check that nothing else in the test sources already uses them.

Every use has to change together. In this file that means the `read` and `write` helpers, the `decryptPassword` checks in `PasswordsOfTheTcpDialoguesAreStoredScrambledUnderXNames`, and the loop in `APasswordAndAParameterNamedLikeItsStoredNameBothComeBack`. Missing one would be caught when a single file is compiled, because `kKey` would no longer exist. Other generic local names such as `newMonitor`, `read`, `write` and `Fixture` might still collide when files are merged. In this group the action test keeps its read and write inside `Fixture`. The monitor and device tests both keep free `read` and `write` helpers whose parameter types differ, so they overload rather than redefine. Other files may need the same look.

No test assertions change. The expected scrambled values, the plain `plain` attribute, and the rule that every stored attribute starts with `x_` all stay the same. The real check is that the existing tests still pass when built one by one, and that they compile when built together.